Before recovering a lost partition, the window and the command line should refuse and ask the same things in the same order. Today the window judges the root directory from whatever its information label last showed. When another row was clicked last, it warns of a damaged root directory that may be fine, while the command line reads the report fresh.

Today ConfirmRecover takes a ready-made report string. The command line calls CheckRecoverPossible, builds the report with BuildCheckReport and passes it in. RecoverExecute in the window instead reuses Label5's text when SelectedLost is this row's partition, and an empty string otherwise. An empty report has no "Preview", so for any non-HPFS partition the damaged-root question comes up even when the root reads fine. The two front ends also each chain the check and the questions themselves, so their order can drift apart. I'll move all of it into one AskRecover(drive, lost): run the refusals, read the report from the disk, then ask the two questions. Callers still need to tell a refusal, which the command line answers with "nothing was written", from a No, which gets "recovery cancelled". So the result is a three-way enum rather than a bool.

The window then drops its label lookup and its own CheckRecoverPossible call. The command line no longer needs CheckReport.h. Both keep their scan in front of the partition before the call. A test should pin down three things: a refusal asks nothing, the damaged question is skipped for HPFS and whenever the report offers a preview, and No to either question gives Declined.